The encrypted-archive test in the drive scan engine suite builds its sample zip by hand inside the test body. It packs local header, central directory and end record byte by byte with small helper lambdas. That makes the test hard to read, and the zip is likely wanted by other tests too. The test should read as what it checks, an encrypted archive that is reported but kept, and take its sample zip from the shared test helpers.

Right now TEST(DriveScanEngine, EncryptedArchivesAreReportedButKept) defines u16 and u32 lambdas. It assembles a one-entry zip named "secret.txt" holding 52 'q' bytes, with the general-purpose flag set to 1 (encrypted) in both the local and central headers, then writes it as backup.exe on drive E. Most of the test's length is this byte layout, and the scanning and assertions get lost after it. I want the archive to come from the testing namespace as EncryptedZip(), next to PathExists, ShippedDefinitions and RecordingSink. The test then adds a using declaration and calls env.Write('E', "backup.exe", EncryptedZip()).

The helper has to produce exactly the same bytes: the same signatures, versions, flag, CRC placeholder 0x12345678, sizes 52 and 40, name, and central directory offset and size. Otherwise the expectations about what the engine reports and that the file stays could change meaning. I still need to check where the testing helpers live and add the function there, plus its declaration in the header the test already includes. Alongside this I am moving the duplicated ReadLink and LastName helpers from two device files into the shared file utilities as ReadLink and LastNativeName, and updating their callers. No behaviour changes. The existing assertions, an empty TextList from ScanRemovableDrives and the threat checks, should pass unchanged.